After a pass search finds a pass, its results can only be read from raw search-state fields whose names don't say what they hold. For example, the peak elevation sits in the search elevation field and the LOS azimuth in the plain azimuth field. Callers need a clearly named way to read the predicted pass.

Today, once PassSearchStep returns kPassStepFound, the prediction is scattered across SatState. aos and los are day numbers. searchElevation holds the maximum elevation to 5 seconds. aosAzimuth and maxAzimuth hold their azimuths, with maxAzimuth taken 5 seconds before the maximum. azimuth holds the azimuth one second before LOS, and overhead is set too. FoundPassOf reaches into these directly, reading s.searchElevation as if everyone knew it means peak elevation. The meaning is only valid at that moment, because these are working fields of the search and probably change on later steps.

Rather than renaming state fields that the search itself uses, I'll add one accessor that copies them into a small struct with explicit names and units. Its doc comment will say it is valid right after kPassStepFound. FoundPassOf switches to it. Other code reading these fields probably should follow and still needs a look. A test should run a search to a found step, check each member against the matching state field, and check that FoundPassOf's output is unchanged.